The demo can only be watched live, in a window or fullscreen. There is no way to get a video or still frames of the show from it. I want a way to render the whole show, or a stretch of it, to a file with the soundtrack. It should need no display, no sound card and no "FullScreen?" prompt, and every frame should come out at a steady rate.

Right now demo_main parses the options and registers restore_desktop with atexit. Then, when mode_choice is ask, it puts up the "FullScreen?" box. After that it opens the first window and enters the loop that takes window events and draws frames, reacting to Escape, space and F1. A capture run must not do any of that. It has nothing to ask and no window to show, and the keys have no meaning. So the cleanest split is to branch off right after the atexit registration: if the options set capture_path, return whatever run_capture returns. The capture code then owns its off-screen window, its fixed-step frame loop and its output, and the interactive loop stays untouched. I could instead thread a capture flag through the live loop, but that would mix reading pixels back and piping them out into the event handling.

Placing the branch after atexit means the desktop is still restored on every way out, including the show's own exit call. Placing it before the mode question means a --fullscreen or --windowed option has no effect during a capture. A test should run with the capture option set and check that no prompt or visible window appears and that the entry point returns the capture's status. It should also check that a run without the option behaves as before.